Today the TrackedRide writer can halt a build partway through. When a base-layout TrackTyp has no track path, it shows message 468 in a dialog and returns false, after part of the output may already be written. Every check should run before anything is written, with messages going to the build's report rather than a dialog. The TrackedRide's byte layout should also be described in one place, not as loose size constants in this header.

Right now `writeTrackedRide` takes `Dialogs&` and a `Language` only so it can show message 468 when the base layout's TrackTyp has no track path, and it returns a bool the caller must test. That check sits inside the writer, so a failure is found while part file 9 is already being filled. The peep spline code is moving the same way: `readPeepSplines` checks and reports "before anything is written", and `reEmitModel` now reports into a `Report` instead of showing dialogs. I'll give the track path check the same shape. It becomes a separate check in RideDataBlock.h, `checkTrackPaths`, which runs before writing starts. `writeTrackedRide` then becomes a plain `void` function whose precondition is that the track types passed that check. That means dropping the `Dialogs` forward declaration and the `Dialogs&`/`Language` parameters here. Catching the failure in the writer and then rolling back would be worse than checking first.

The header also declares `kTrackedRideBaseHeaderSize` (380), `kTrackedRideHeadASize` (444) and `kTrackedRidePieceSize` (68). I'll move the field descriptions to ovl/TrackedRideLayout.h, the way the icon code now uses `icon::kTexture` with named offsets. Anything that still uses those constants needs a look and an update. `trackedRideSize`, `peepLoopSymbol` and `isNoStation` keep their signatures. Tests should pin down that a base-layout TrackTyp with no track path produces message 468 in the report before any TrackedRide bytes are written. They should also check that the written TrackedRide's length still equals `trackedRideSize` in both layouts.